Every run that opens the registry store creates the write-ahead log and its index beside the database file, then deletes them at the last close. This happens even when the run only reads. Read-only runs should leave the directory untouched: no files created, none removed.

OpenStore opens the database and sets a busy handler, the defensive and untrusted-schema options, and synchronous = FULL so every commit is synced. With a write-ahead log, SQLite normally checkpoints and deletes the log and its index when the last connection closes. The next open recreates them. So a run that only reads still creates and removes two files next to the store, and that churn is what I want gone. I set SQLITE_FCNTL_PERSIST_WAL on "main" right after opening, before anything touches the database, so the files are kept between runs.

Keeping the files should not mean keeping a full log. I append journal_size_limit = 0 to the same Run call as the synchronous pragma, so the kept log is truncated and holds nothing a later run has to read back or check in. The file control's return value is ignored, so a VFS that does not support it probably just falls back to the old behaviour. Tests should check that a read-only open and close leaves the directory listing unchanged, and that after a write and close the log file exists with zero length.